The action topic "<user>/<call name>/action" is built in two places: once where incoming messages are matched to actors, and separately in the scanner check. Each has its own buffer size and its own format. The check should build the topic exactly as the real path does, so that the two cannot drift apart.

Today `scan_selected` formats the topic itself with `snprintf(topic, sizeof topic, "%s/%s/action", ...)` into a buffer of `kTopicSize`, a constant in the scanner header. It passes the full `e.call_name`. The message callback formats the same topic into its own 80-byte `kActionTopicSize`. It caps the name at `kCallNameSize - 1` characters and skips a topic when `snprintf` fails or truncates. That gives two size constants and two format strings for one topic, and the check no longer exercises what the callback really does.

Rather than copy the `%.*s` bound into the check, I want one shared routine declared in the actor header. It formats into a `kActionTopicSize` array. It reports a failing `snprintf` as the full buffer size, so callers need only one test against the size. The callback and `scan_selected` both call it, and `kTopicSize` leaves the scanner header. It probably has no other users, but that needs a look. A test should pin that a maximal call name yields the same string the callback compares against.